Diagnostics, such as failures to list the bitmap files in a folder, currently go only to the debugger's output. On a user's machine no debugger is attached, so problems leave no trace. Diagnostics should be recorded somewhere a user can find and send afterwards.

Right now BitmapNamesIn builds a local DebugOutputDiagnostics and hands it to WindowsFileSystem, which calls FindNormalFiles on the folder with "*.bmp". Whatever the file system reports therefore ends up in debug output, and without a debugger attached it is lost. WinMain builds the same kind of sink for RegistryDesktop, WindowsFileSystem and the Platform it passes to Form1. I am moving WinMain to a log-file-backed diagnostics type, so this function has to switch too. Otherwise listing bitmaps would be the one path still writing only to the debugger. The fix here is small: change the include and the local's type to LogFileDiagnostics. The name lookup and code-page handling stay as they are.

A local instance is simple, but it means a second object writing to the log. I still need to check that LogFileDiagnostics opens the file in append mode and handles two instances in one process without truncating or corrupting what the other wrote. A test should confirm that a failed FindNormalFiles call writes a line to the log file.